Two dialog behaviours are wrong. First, the "from image" picker's FITS filter spells out upper-case patterns by hand. It should carry only the lower-case ones, since names should match whatever their case, as on Windows. Second, in the startup options, a chill time that is typed in and left uncommitted when the dialog closes is not stored with the usual rule that moves a past time to tomorrow. Typing 21 hours back should give tomorrow's time.

The image dialog's filter currently lists `*.FTS;*.FIT;*.FITS` next to the lower-case patterns. The test only checks that "*.FITS" appears somewhere. Case-insensitive matching belongs in the one place that turns label|pattern pairs into Qt name filters, where the upper-case forms get added. With that in place, the dialog can pass the plain Windows-style filter and the conversion adds `*.FTS *.FIT *.FITS` itself. I want the dialog test to pin the exact filter string, so a return of hand-written upper-case patterns is caught. The conversion's own test covers the added case forms.

For startup options, `Commit` copies `Value()` from the pickers directly. A time typed into the field and never committed therefore skips the change rule that the picker applies on commit. I could duplicate that rule inside `Commit`. Instead, I'll have `Commit` call `CommitIfChanged` on each picker whose checkbox is ticked before reading the values. The test should tick chill, set the time to `kNow` minus 21 hours and close the dialog. It should then expect `m_dtChillTime` near `kNow` plus 3 hours, within 1e-6.